When a batch run meets a truncated photo, such as a JPEG cut off partway through, the decoder returns a picture that is mostly empty. The run saves that output like any clean file, and the user gets no sign that the result is probably garbage. Truncated input should be reported the same way flattened transparency already is. The row should be marked as saved with warnings, with a status tooltip that says the input was cut short. That warning should feed into the run summary counts and the report, so that damaged sources are noticed and not silently converted.

At present the batch frame already handles one kind of lossy save. A PNG with alpha written to BMP has its transparency flattened onto FFFFFF. That row lands in RowState::kSavedWithWarnings, gets an icon in CBatchList::kStatusColumn, and gets a tooltip naming the loss. RunSummary counts those rows separately, as in "Done: 2 saved (1 with warnings), 0 failed". A truncated source takes a different path. The loader probably reaches the end of the data early and either fills the rest silently or returns success without recording it anywhere, so the row looks clean. The cause is most likely that the decoder's early-end condition never reaches the per-row warning list. I still need to check how CRaster's JPEG loading signals a short read.

I want to plug truncation into the existing warning mechanism and not add a new row state or treat it as a failure. The pixels that did decode are still usable, and failing the row would throw them away. Reusing kSavedWithWarnings keeps the summary wording, the icon and the tooltip consistent with no new UI. The tooltip text should contain "input cut short" so it reads like the transparency message. Edge cases: a file cut so short that no header survives should still fail outright, not warn. A file that decodes fully must not warn. The warning must join any other warnings on the same row, not replace them.

For the test I extend the existing warnings case rather than write a new one. I build a 600 by 400 JPEG with varied pixels so the compressed data is substantial, save it, then resize it to 3% of its bytes. That keeps the header but loses most of the scan data. Added as a third row, it should carry the "input cut short" tooltip. The warned count rises to 2, and the summary becomes "Done: 3 saved (2 with warnings), 0 failed". The report grows to 7 non-empty lines: two per row, plus the summary.